A host that raises its stop flag cannot rely on a running script ending soon. Some loops never look at the flag: under a step limit a loop's step runs without checking, and so does a fused run that carries a jump back. Work that returns through the general step, such as calls, natives that run scripts and the general path's jumps, goes on too. Any path that can go back or return from a general step should end promptly once a stop is asked.

Today the dispatch loop checks the stop request only on backward jumps, and the header says calls check it too. Two gaps remain. In the counted path, used under a step limit, a step handler runs through runStepAlone and then continues with a plain SCRIPT_NEXT, so a loop's step there skips the check. Also, after the general step() resumes, nothing looks at the flag. A native that ran scripts of its own, a return, or a jump taken on the general path all resume without a check. The call check is moving out of scriptCall into Machine::start and the catch handler in run(). So the interpreter needs one place after every general step, and checking at resume covers all of those at once. It fails with kStoppedText before pc, top and frame are reloaded.

For the counted step handler, I keep pc in a local from and continue with SCRIPT_NEXT_AFTER(from). That probably checks the flag only when the new pc does not lie ahead, which matches how the Branch run labels already handle it. It also avoids paying for a load on every forward step. This only holds if no other run goes back. In the run finder, a run that fused a jump back but is not a loop's step now drops that jump. The header comments must say so. Tests should check that a stop ends a loop of each kind: an uncounted loop, a loop under a step limit whose step is fused, and a loop that only goes back through the general path or through a native that calls back into scripts.